Listing a large schedule from the command line keeps three column texts (begin, end, information) in memory for every row, although the listing writes each row once and never looks back. I want the listing to work out those texts as it writes each row, without storing them, while printing exactly what it prints today. The day agenda should also keep matching the full evaluation.

The listing reads `n->SubItems()` for its three columns, so the load must run a full refresh that fills every row's texts first. On a large schedule those strings are pure overhead. I plan to move the text logic out of `RefreshOne` into a public `RowTexts`, let `RefreshAll`/`RefreshSubtree`/`FinishScheduleLoad` skip storing texts, and have the CLI ask `RowTexts` per row. The risk is that the computed texts drift from what a refresh stores. The subtle case is an expanded, non-empty folder whose row is not the arrow row. There, refresh leaves the information column alone, while `RowTexts` returns it untouched (empty when the caller starts blank). I keep that behaviour in `RefreshOne` through the `folderKeepsState` guard. Whether such a row can occur after a real load still needs a look, and the test should catch it if it does.

The test already loads each schedule twice, once indexed and once literal. I add a check that for every item row, `RowTexts` on freshly cleared strings equals `SubItems()->Text(c)` for all three columns. The agenda path relies on `EvaluateStates` alone. So I build a third schedule with the same holidays, `HolidayLv`, `AlertCount` and chart, read the same lines, run only `EvaluateStates`, and walk both trees in lockstep. Both nodes must exist, and state and `ImageIndex` must match. That needs the NodesIF, SchItem and ScheduleFormat headers.